Callers of TClientAgent::SavePass cannot tell whether the password they passed in was scrambled before being stored. They only see that sPass may have changed. Callers need a clear indication of whether scrambling happened, so they can decide how to treat the text they got back.

Right now SavePass opens the login key and writes "myname". Then, if the version key opens, it reads "version". When the password is non-empty and the version differs from kPlainVersion, it replaces sPass with ConvertPassword's result. It then reopens the login key and writes "mypass", "onsave" and "onsave1". It returns void, so the only way for a caller to know whether sPass was scrambled is to compare it with a saved copy. That is clumsy, and it also fails when the scrambled text happens to equal the input. I'll make it return bool and track a local flag that is set only inside the branch that calls ConvertPassword.

There are edge cases. If the first OpenKey fails, the function returns false, and nothing was scrambled. If the second OpenKey fails after scrambling, it still returns true, because sPass really was modified. The bool describes scrambling, not whether the write succeeded. An empty password, or a missing version key, gives false.

The header comment and declaration need to change to match. Callers should probably be checked too. Tests should cover the plain version, an empty password, a missing version key, and a non-plain version.